The test allocator does not build on Windows, because the Windows C runtime has no std::aligned_alloc. It should build and behave the same there as on other platforms, so that the allocation tests can run on Windows too.

Today allocate() rejects sizes over sizeLimit and bumps a zero size to 1. It then uses std::malloc when the alignment is at most alignof(std::max_align_t), and otherwise std::aligned_alloc with the size rounded up to a multiple of the alignment. release() frees every block with std::free and keeps the live counter in step. The Windows C runtime lacks aligned_alloc. Its replacement, _aligned_malloc, returns memory that must be freed with _aligned_free, not free. Keeping the malloc branch for small alignments would therefore force release() to know how each pointer was obtained.

So on _WIN32 I route every allocation through _aligned_malloc, whatever the alignment, and make release() always call _aligned_free. Both sides then stay uniform, and no per-pointer bookkeeping is needed. _aligned_malloc needs no rounding of the size. It does want a power-of-two alignment, which callers probably already pass. malloc.h must be included on Windows. A test should check that over-aligned requests return suitably aligned pointers, that live returns to zero after release, and that the size limit still yields nullptr.